The holiday-list and HTML-export benchmark still times itself with its own median-and-best loop and prints a hand-formatted table. Its results cannot be filtered, repeated or read by the same tools as the other benchmarks, which are moving to a shared harness. A failed merge only shows up as an exit code. I want this benchmark to run under the same harness as the rest, with one named case each for merging into an empty file, merging again unchanged, exporting a month and exporting the coming week. It should report the figures it printed before, such as records, holidays added and rows written, and name any failure.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and then runs everything in sequence. It makes a temporary data file and merges the shipped holiday list into it ten times, recreating the file untimed before each run. It then merges again unchanged, adds 2,000 generated events and times the month and coming-week exports. A local timeMs sorts the ten timings and returns the median and the best, and one printf writes them out. The only failure check is a return of 1 when the first merge is incomplete. A zero-row export or a template that fails to create goes unnoticed.

The other benchmarks are being ported to a shared BenchMain.h built on Google Benchmark, so this one should follow. I'll register four functions: holiday_merge_empty, holiday_merge_unchanged, export_month_2000 and export_week_2000. The two exports share one function, and the EventExport mode is passed as an argument. Each goes through Bench::standard the same way as the others, and main reduces to registering them and calling Bench::run<QGuiApplication>. The offscreen platform setup probably belongs in that runner now, but I need to check that before I drop it here.

Since the cases can be filtered and run alone, they can't rely on the order of one long main. I'll put the shared state in a lazily built struct that owns the temporary directory, the serialized list, the EventStore, the 2,000 events and an optional EventExport. It gets a ready flag that is set only when the template and the merge both succeed. I'll hold it through Bench::keep the way the other files do, so it lives until the harness finishes. The merge-into-empty case needs a fresh file on every iteration, so it keeps its own temporary file. It removes and recreates that file between PauseTiming and ResumeTiming, which keeps the rebuild untimed as it was before.

One behaviour changes. The unchanged merge used to run on a file that held only the holidays. Now it runs on the shared store, which also holds the 2,000 events. That is probably closer to real use, but its numbers won't match the old ones exactly. The fixed seed of 7, the date spread, the frequency pattern and the description text containing characters that need escaping all stay as they are, so the export input doesn't change.

Failures become explicit SkipWithError calls. These cover a template that won't create, a merge that reports incomplete, a store that isn't ready, and an export that wrote no rows. The loop breaks after a skip so a broken case doesn't keep spinning. The merge-into-empty case doesn't need the fixture to be ready, because it only reads the list bytes. The printed figures turn into counters: added and records on the empty merge, and rows on both exports. The list size in bytes drops out of the output.

As a check, each of the four cases should run on its own when filtered. The empty merge should report a nonzero added count equal to what the old output showed, and both exports should report the same row counts as before. Forcing a merge failure, for example with a corrupt list, should produce a named skip instead of silent numbers.